Some continuation lines in the model-reading tests are aligned under an opening parenthesis or bracket far to the right. Examples are the second line of the object list in WrongKindsAreReadingFailures and the trailing `page` argument in PageOfGroups and PageWithoutTotal. Other test files are being brought to the same style. These lines should follow the project's usual continuation indent so the tests read consistently and formatting runs produce no churn.

The tests here only differ in layout. Under the current formatting, continuation arguments are aligned with the opening delimiter. The second line of the braced object list sits under the first element. The `page` argument after a long multi-line JSON raw string sits under `json(` or `readPage(`, far from where the statement begins. In the page tests this makes `page` look detached from the call. Other test files are being reformatted the same way at the same time. There, template heads are joined onto one line, long calls are broken after `=`, and lambdas move to a plain continuation indent. So this looks like a project-wide switch from aligning after open brackets to a fixed continuation indent, probably through a formatter setting that still needs a check.

I will not touch the statements themselves. I only re-indent the three continuation lines: the object list line, and the `page` arguments in InterestGroups.PageOfGroups and Comments.PageWithoutTotal. The raw string literals must stay byte-identical, because their contents are the inputs being parsed, so I move only code that lies outside them. No new test is needed. The existing expectations should pass unchanged, and a formatter check run over the file should report nothing left to change.